Today the word-list loader reads the word-list file item by item with no limit on how much all the items together may take. Each item is bounded by the file reader, but a huge file made of many items can still make the game take memory without end. I want the total size of the words kept to be capped. When a file passes the cap, the program should end with the usual out-of-memory error (257), the same way it does when storage cannot be had. I also want the cap testable with small files.

LoadWordList opens WordListFile under file number 1. For each item it raises word_count and then calls ReadFileItem into words(word_count) until EndOfFile. ReadFileItem caps a single item at kMaxFileItemBytes (64 MiB). Nothing caps the sum, so memory grows with the file. I'll add a total cap of 16 MiB. That is far above any real list of five-letter words, and with the one item being read plus the game's own storage, the peak stays near 100 MB.

After each read I compare the item's size with max_total_bytes minus the running total. Comparing against the remainder rather than adding first means the sum cannot overflow. Items that land past the upper bound still count, because ReadFileItem has already put them somewhere. The item that crosses the cap gets swapped with an empty string so its storage is freed, and then I call FatalOutOfMemory. I take the element reference once, so an out-of-range subscript raises error 9 only once. LoadWordList becomes a thin wrapper over LoadWordListWithin, which takes the cap as a parameter. That way tests can hit the cap with files of a few bytes instead of writing 16 MiB. The header comment has to describe the new ending, and it needs a cstddef include for std::size_t.

Tests should pin down several cases. A file exactly at the cap loads with no error. One byte past it drops that item and gives 257, and the count includes the dropped item. Blanks and line ends that the reader strips do not count toward the total. Items past the upper bound count too. Peak memory growth while loading should also be measured, probably through a shared helper.